List-directed reads should stop once they have the values they need. Today each record is scanned to its end, so whatever follows the needed values, such as a slash, extra values or repeat groups, can still change the outcome. Anything past the last needed value should be ignored, as in list-directed input.

Right now `fmt::list_items` walks the whole line. It turns every token into an item and expands each `r*value` repeat, capped only by `kMaxItems`. It also records whether a slash was met. Callers use only a prefix of that. `free_int_answer` and `first_item` look only at `items[0]`. `ItemReader` stores the full item vector and the slash flag even when it still needs fewer values than the record holds. So a slash sitting after the last needed value still sets `slash_`. Trailing tokens are parsed for nothing, and a large repeat count past the needed values is expanded for nothing.

I'll give `list_items` a maximum item count. Its main loop stops once that many items exist, and repeat expansion stops at the same cap, so a repeat that straddles the limit yields only what fits. The two single-value callers pass 1. `ItemReader` passes `n - got`, guarded to 0 when `got` has already reached `n`. I still need to check whether that zero case can actually occur there, and whether any other caller of `list_items` needs a count.

Trimming the vector afterwards would not be enough, because the slash flag would already be set. Tests should pin down three things: a slash after the required count is ignored, a repeat crossing the limit produces exactly the remaining count, and a slash before the count is reached still ends the read.